The CSV exports (device list, selected devices, and lighting profile) build each supply's output in a wasteful way. Every line becomes its own string in a temporary list, then gets converted to UTF-8 and joined to a line end one piece at a time before anything is written. On large installations with many fixtures, this creates far more short-lived allocations than the work needs. I want each supply's text assembled in one buffer and encoded once. The files must stay byte-for-byte the same: same fields, same quoting, CR LF after every line.

Right now `writeFile` writes the header and its line end. Then, for each supply, it clears a `QStringList`, lets the `SupplyLines` callback fill it, and builds a `QByteArray` by calling `toUtf8()` on every line and appending `kLineEnd` each time. The callbacks, `deviceLines` and `profileLines`, build each line with `CsvFormat::joinFields` from a brace list. That list becomes a `QStringList`, the joined line is a new `QString`, and then the line is copied into the list. So one output line passes through several temporary containers and one UTF-8 conversion before it reaches the byte buffer, and another `QByteArray` concatenation follows.

The cost is per line, not per supply. A supply with many lights pays it many times. Nothing in that pipeline needs the lines to be separate. The list is only walked once, in order, to be flattened again.

One cheaper fix the code already invites is to keep the list and call `lines.join` with the line end, then convert once and append a final line end. That removes the per-line encoding but still builds every line as its own string and stores it in a list. I'd rather let the producers append straight into a single `QString`.

To do that, I'll add a small helper next to `joinFields` in the shared CSV format code. It takes the fields as an `std::initializer_list<QString>`, so call sites keep their brace syntax. It appends them with the separator, quotes a field only when `needsQuotes` says so, and ends the line with `kLineEnd`. `joinFields` stays, since other code, probably import or tests, may still use it. I need to check that its quoting logic matches what the new helper does, so both produce identical text. `kLineEnd` is plain ASCII CR LF, so encoding the whole buffer at once gives the same bytes as per-line encoding.

In `writeFile` the loop clears a reused `QString`, passes it to `linesOf`, encodes it once and writes. Clearing instead of recreating does not keep the capacity from the previous supply. A supply that produces nothing gives an empty byte array. Writing it returns zero, which equals its size, so `written` stays true and progress still advances.

The early return in `deviceLines` for `allPortsType3` still follows the optional whole-supply line. The `count <= 0` skip and the `hasNoNodeId` filter in `profileLines` are untouched. Empty fields still produce their separators. The `SupplyLines` alias, the two member declarations and the three export lambdas all switch from `QStringList &lines` to `QString &text`. The alias gets a comment saying that callers must append each line with its own line end, because that responsibility moves from `writeFile` to the producers.

Tests should pin the exact bytes of all three exports on a model with several supplies: a type-3 supply with port counts, ordinary lights, node fixtures being skipped in the plain export, and a whole supply in the selected export. Names containing a comma or a quote should come out quoted with doubled quotes. Every line, including the last, should end in CR LF, with no blank line between supplies. A supply contributing no lines should still count toward progress. Comparing against files produced by the current code is the clearest guard that only the mechanics changed.